When another running copy of the program holds a database, a statement currently waits with no sign that anything is happening. If the statement then fails, or any other storage error occurs, the user sees SQLite's raw English message. The wait should show the hourglass. Storage failures should be explained in Portuguese, with what to do about them: locked by another copy, no write permission, disk full, damaged file.

Today OpenFile calls sqlite3_busy_timeout with DefaultBusyTimeoutMs. SQLite then sleeps inside the call, and the UI never learns that a wait is going on. When the open fails, Error gets sqlite3_errmsg's or sqlite3_errstr's text as it is. I'll declare two things in Error.h. The first is storageDescription(code, message, path), which maps extended result codes to Portuguese advice and falls back to SQLite's message for anything else. The second is a single process-wide LockWaitObserver, a plain function pointer. A function pointer keeps the db layer free of UI headers, and main can install one that sets the hourglass.

Knowing when a wait starts needs a custom busy handler, so the timeout becomes our own back-off loop that copies SQLite's delay schedule. The handler's state lives in a heap LockWait because Connection moves and SQLite keeps the pointer. The end of a wait has to be reported on every exit path. A test should check the descriptions per code, and that the observer gets true and then false exactly once.